Index keys built from whole numbers need firmer testing. The existing vectors check only a few hand-picked values. Nothing confirms that a whole number of any length up to 15 digits, whether given as a floating value or as an integer, produces a key holding exactly its own decimal digits, with the right length byte and sign. The boundary at 10^15, where a floating value starts losing digits, is also unchecked. Keys must match across both entry points for every such length, because a mismatch would mis-order or miss index entries.

There are two ways to pack a number into a 12-byte key today: `Bcd` takes a double and `BcdInt` takes an int64. From the vectors, the first byte is 0x34 plus the count of digits, the second is 0x80 for a negative value, and the digits follow as nibbles from the third byte. The double path keeps 15 significant digits, and `BcdInt` takes up to eighteen. The existing test pins a handful of values and leaves most lengths unchecked. It also skips trailing zeros, zero itself, negative zero, and the point where rounding first cuts into a whole number.

I don't want another table of hand-written bytes. Instead, the test builds the expected key straight from the number's decimal string. That way one small helper covers every length from 1 to 15, so a wrong length byte, a misplaced nibble or a sign error shows up at whatever length it occurs. For each length I check the value, its negation, the value rounded down to a multiple of ten, and that multiple negated plus one. Both `Bcd` and `BcdInt` must equal the helper's result for all of them. At length 1 the rounded-down value is zero, and its key must be the bare 0x34 header with no digits and no sign.

Then the boundary cases. Fifteen nines must not round up to 10^15. 10^15 itself has 16 digits, so its length byte is 0x44. 10^15 + 1 is exact as a double, but it must produce the same key as 10^15 through `Bcd`, because rounding to 15 digits drops its last digit. Through `BcdInt`, the same number must keep that trailing 1 in the low nibble of the tenth byte. Finally, -0.0 must give the same key as 0, with no sign bit set. No code outside the test should need to change unless one of these checks fails.